The recorder only notices smart-object states when it looks, once per update. A machine that goes through several states within one update shows up as a single jump, or as no change at all if it ends where it started. Nothing records what the plug-in was handling when a change was asked for. I want every state change the engine makes noted in order, including changes made directly by setSTATE. Each note should say which message or script function caused it, so recorded runs show what really happened.

The simulated world changes state in two places. applyStateChanges copies `requested` into `state` once a confirmed request is taken up, and pSMARTOBJECT::setSTATE writes `state` on the found object directly. Neither leaves a trace. The recorder's observeMachines compares each machine's remembered state with the current one on each pass, so any intermediate state is lost. The world also has no idea what it is handling. call and send run the plug-in code without remembering the script function name or the message. So the cause has to be captured by the world at the moment of the change. The recorder cannot work it out later by polling.

I'll keep a stack of what is being handled, push the name around `found->second(list)` in call and the message around the machine call in send, and read the innermost entry. A requested change takes effect later, after the message returns, or as the MSG_ENTER chain goes on. So the cause must be stored with the request as `requestedIn`, not read when the change is applied. Both routes go through one changeState, which appends a StateChange holding time, id, kind, group, from, to and cause to a public `stateChanges` vector. setSTATE then calls the world instead of writing the field. The recorder reads that log from where it last stopped. A brand-new machine whose first change starts from an empty state is treated as its starting state, not as a change. The test should set a state inside a script call, then send a message whose MSG_ENTER requests another change. It should check the three entries in order: SetUp, then MSG_GO, then MSG_ENTER.